The source formatting has drifted across the benchmarks, tests and fuzz helpers. Some loops put their body on the same line as the `for`, and a small struct is squeezed onto one line. Some calls wrap at a different width than the rest of the code. Macro continuation backslashes, trailing comments and multi-line string arguments are each aligned their own way. I want all of this to follow one consistent style, so that running the project's formatter leaves the code unchanged and reviews do not fill up with whitespace noise. Nothing about behaviour or output should change.

This file's `saveWorld` and `restoreWorld` copy the discharge, enemy and power-up pools into and out of `saved` using one-line `for` loops, with the assignment on the same line as the loop header. `BM_FrameFloor` does the same when it collects visible sprites through the `add` lambda. It also declares its local `Sprite` struct on a single line, and its inner `memcpy` breaks only before the length argument, which leaves a very long first line. None of this is wrong, but it does not match what the formatter produces under the project's settings. The other files show the same drift: the `FUZZ_TARGET` macro's backslashes sit at a narrower column, trailing comments carry extra padding, and `errorText()` expectations start their string literal on a new line.

The cause is probably hand formatting, or an earlier formatter run with different options. Fixing the spots one at a time would miss cases and let the drift come back, so I plan to run the formatter over everything and accept its output as a whole. The new layout looks like a wider column limit: the macro backslashes move further right, and a long `addShot` call breaks after the `=`. Short loops and short records are no longer kept on one line.

Because only layout changes, I need to check that the reformatting does not alter tokens. The `memcpy` keeps the same three arguments, with the break moved to after the destination pointer. The `Sprite` members stay `x, y, width, height` in the same order, so the brace initialiser in `add` still lines up. The `saveWorld`/`restoreWorld` loops keep their bounds, `MAX_DISCHARGES`, `MAX_ENEMIES` and `MAX_POWERUPS`, and still dereference the same pool pointers.

In the other files, the backslash-continued macro is the most fragile case. Every line except the last must still end in a backslash, or the macro breaks. The string concatenations in the test expectations must still join into exactly the same text, with each `\n` in place, because the tests compare against the error log byte for byte. Trailing comments only lose padding, and their wording stays the same.

For verification, the code should build, and the existing unit tests and benchmarks should behave as they did before. This is worth checking most closely for the deployment and weapon tests whose expected error strings were rewrapped. What keeps this from drifting again is a check that fails whenever the formatter would change a file. That pins the style down better than any new unit test could, since nothing observable changes.